The conversion test files carry a lot of boilerplate and over-long commentary. Each one lists the orvkt_test helpers it pulls in one using-declaration at a time, and its header and test comments restate at length what the test names and code already say. Every new helper means editing the using-lists in every file, and the wordy comments drift out of date. Trim them so only the non-obvious facts remain.

In this CLI convert test, the header comment lists things beyond batch work, such as the operation picked by extension, the wanted format and the exit status as result code. The only test visible here is BatchOnSeveralThreads, so I narrow the header to batch work on several threads. The file names data_path, read_bytes, run_command, shell_quote, TempDir and write_bytes one by one from orvkt_test. I replace that with a single using-directive, as the sibling test files are doing. The file already uses `using namespace conv_test`, so a second directive fits the style. The risk is a name clash between the two namespaces, or with cli()/q() in the anonymous namespace. I still need to check that before relying on the build.

The comment above the test only restates its name, and the "and back, into WAV files at 8000 Hz" note only restates the command line, so both go. The test body stays the same: --jobs 3 out, -j 4 -f back. No new test is needed. What matters is that it still compiles and passes with the same assertions. The other files get the same treatment: collapsed using-lists and shortened comments that keep the specific facts, such as the 18 bytes written and the 72 ms frames.